While a search is running, the main window greys out Page Setup along with Print, Print Preview and Options. Page Setup only changes page margins. Those margins never affect the search, and without a printer they shape the PDF output. Users should be able to open Page Setup at any time, including mid-search. Options must stay disabled while a search runs.

Right now `QELFrameWindow::updateCommands` ties `Command::kPageSetup` to `!searching`, the same rule used for `kOptions`. The rule makes sense for Options, which changes what the search reads. It has no basis for Page Setup. Margins are consulted only when printing or previewing, and those commands are already gated on `!searching && anyResults` separately. So Page Setup can always be enabled. I'll leave a comment saying why, so nobody "fixes" it back to match its neighbours. It also needs no results, because margins can be set ahead of time.

On the test side, the main-window options test already samples state through a zero-delay timer while a search is in progress. It checks that the Options dialog and the `kOptions` action are disabled. I'll also record `kPageSetup`'s enabled state at that same point and assert that it is true. That pins the intended difference: Options is off during a search, and Page Setup stays on. The comment above the test should mention this exception too. The existing check that the dialog re-enables once the search finishes stays as it is.